In the exercise chooser window ("Ouvrir un exercice"), a teacher who has found an exercise can only open it for pupils or close the window. There is no way to go from the selected exercise straight to the exercise editor. The teacher has to close the chooser and find the same file again some other way. Add a button to the chooser, with a keyboard shortcut, that edits the selected exercise: it closes the chooser and opens that exercise in the editor. Like the open button, it should appear only once an exercise is selected and previewed.

Today Fichexo shows an "ouvreur" button next to the close button. The button is hidden at construction. apercu() hides it again on every refresh, and shows it together with the labels only when m_fichierexo holds a non-blank path. I want a second picture button, "modifierexo", placed just left of the open button and following the same rule. It is hidden in the constructor, hidden at the top of apercu(), and added to the list of widgets shown once a path is present. That way it never points at an empty selection.

The chooser should not build the editor itself, because editing is the menu's job and the menu already owns the editor windows. So the button only records the selected path in m_toEdit and rejects the dialog. The header gains exerciseToEdit(). After exec(), openExercise() in the menu checks it and calls editExercise with that path. editExercise also reuses an editor that already has the file.

Ctrl+M is set on the tool button. A shortcut does not fire while the button is hidden, and the click handler also returns early if m_modifier->isHidden(). Rejecting instead of accepting is deliberate: accepting would read as "an exercise was loaded into the panel", and nothing is loaded. A test should check three things. The button stays hidden until a file is previewed. Ctrl+M with nothing selected leaves exerciseToEdit() empty and keeps the dialog open. After a preview, a click closes the dialog with the previewed path as the exercise to edit.